When a phrase containing quotes, ampersands, angle brackets, markup-like text or non-ASCII letters goes through the suggestions window while it talks to the local search service, the user does not reliably get it back as typed. Both lists should show the typed words unchanged, with completions built on top of them. Choosing the typed phrase should search for exactly that text and record it in history unchanged. Otherwise users see altered queries or run searches they never asked for.

The suggestions window sends the typed phrase to the local search service and fills ListBox1 with completions and ListBox2 with set items, the first of which is the phrase itself. The existing test only checks a plain word like "zebra". I have not yet confirmed where special characters go wrong. The likely spots are where the query is encoded for the service, where the reply is decoded, and where list text is set, in case it is treated as rich text. I need to look at each. The fix belongs at that boundary: encode once when sending and decode once when receiving. Stripping or escaping characters in the typed text would only shift the problem somewhere else.

The test should use the real fixture corpus and a running searchd and cover several phrases. One has quotes and an ampersand and matches nothing. "zebra & gir" should complete to "zebra & giraffe => 1 result". Another puts angle brackets and an open quote before the partial word. A literal "<b>zebra</b>" must not be rendered as markup. The last mixes umlauts and ß. For each phrase, ListBox1 must match exactly and ListBox2's first item must equal the typed phrase. A double-click on the first phrase's item must also record exactly that phrase in `searches` and in ListBox3, so the text survives the whole way from typing to search to history.